Several test helpers each carry their own copy of the same file-reading loop, so whole-file reads of test data are written out more than once across the test code. The test helpers should share one whole-file reader, so that snapshot comparisons and archive tests read files the same way and there is one place to fix.

In this header, Take builds a Snapshot of a folder by mapping each name to "<folder>" for a sub-folder, or to the file's bytes otherwise. Unless the caller passes its own read function, it uses a local FileBytes helper, which opens the file with fopen in "rb" mode, reads it in 64 KiB chunks and returns an empty string when the file cannot be opened. The same loop also appears in ArchiveTesting::readFile, and TestWorkDir::read has its own ifstream version. I want one reader, declared in TestWorkDir.h next to StageDir, taking a wxString path and returning the bytes, or an empty string when the file cannot be read.

So I drop FileBytes, include TestWorkDir.h, and have Take fall back to ReadFileBytes. I turn readFile into a one-line forward and make TestWorkDir::read pass file(relative) through the shared reader. The fn_str() conversion stays the way paths are handed to the file API. The empty-on-failure result has to stay the same, because a snapshot of a name that cannot be read should still compare as it did before. The existing snapshot tests should then pass with no other changes.